Several screen test files each define the same private helpers in their anonymous namespaces. There is a local byte accessor for the database image, and there are short names like a message prefix, a system-record offset and component lookups. This works only while each file is compiled on its own. When the test sources are built together in one translation unit, these names clash and the build fails. I want these test files to build cleanly when combined, with one shared way to reach image bytes. Each test must still check exactly the same bytes and log messages it checks today.

Today the IP Phone Attribute test defines, in its anonymous namespace, `kPrefix` for the PGM386 log prefix and `kBlock` for the remote device block at 0x2DAACF. It derives `kNovxCount`, `kPhoneCount`, `phoneAt` and `novxAt` from that block. It also defines `imageByte`, which indexes `dbImage().data`, a `storeBytes` loop built on it, and a `part<T>` template wrapping `screen->component<T>`. The DID/DISA, External Control Contact and LCD display tests follow the same pattern. They have their own `kPrefix`, `kSys` at 0x720B0 and `imageByte`, plus helpers such as `combo`, `edit`, `messages`, `typeAt`, `stationAt` and a `Column` enum.

An anonymous namespace only isolates names between translation units. If these sources are probably being merged into one unit, as a unity-style build does, then `kPrefix`, `kSys`, `imageByte` and the like become redefinitions in the same namespace, and compilation stops. `imageByte` is identical in every file, so it is the clearest case. It belongs in one shared place, and I plan to have each file include `tests/fixtures/memoryImage.h` and drop its local copy. I still need to check that the header declares `imageByte` with the same signature, a `uint8_t&` from a `size_t` offset. Otherwise the tests that assign through it will not compile.

For everything else, I rename each file's private names with a screen-specific prefix rather than moving them into a common header. The values differ between files: each prefix string names a different PGM, and the offsets mean different fields of the system record even where they share 0x720B0. A shared `kSys` would tie unrelated screens together. Local names such as `kIpPhonePrefix`, `kIpPhoneBlock`, `ipPhoneNovxAt`, `ipPhonePart`, `storeIpPhoneBytes`, `kDestinationSys`, `kContactSys`, `contactTypeAt`, `ContactColumn` and `kLcdSys` keep the meaning next to the tests that use them. Renaming only the colliding names would be smaller, but I can't be sure which names will meet later. So I prefix every generic helper in these files and leave alone names that already read as specific, like `loginAt`, `kCti`, `kPortCount` and `kStartPort`.

Some edge cases need a check. `storeBytes` becomes `storeIpPhoneBytes` and stays local. It now relies on the shared `imageByte`, so its behaviour is only right if the header's accessor writes into the same image. An enum like `ContactColumn` leaks its enumerators into the enclosing namespace, so the enumerators need prefixes too (`ContactTypeCol`, `ContactValueCol`), not just the type name. Otherwise `TypeCol` could still clash. `kBusy`, `kError` and `kDnd` in the DID/DISA file keep their names for now. I should look at whether any other file in the same merged unit defines them.

Other screen tests that carry their own `imageByte` or a bare `kPrefix` need the same treatment. I should search the test tree for remaining definitions, because one leftover copy next to the shared one breaks the combined build just as before. Long lines that grow with the longer names get rewrapped to keep the formatter quiet. An example is the `messageLines(kIpPhonePrefix, ...)` expectation.

No test assertion should change. The offsets, byte values, expected log lines such as "Same MAC Address Error", "CTI IP Address Error" and "Update Fail", and the image-change maps stay as they are. The proof is that every existing test still passes in both the per-file and the combined build, and that the combined build reports no redefinitions. If the build system allows it, a CI job that compiles the tests as one unit would stop a new collision from coming back unnoticed.